TTreeView has no way to set a whole selection in one call. Code that restores or mirrors a multi-selection has to replay clicks node by node. It also cannot take a single node out of the selection. A descendant class has no override point that runs once a node has opened or closed, so it has to hook OnExpanded or OnCollapsed like an outside user. I want bulk selection from an array or a TList, a way to deselect one node, and overridable after-the-fact expand and collapse notifications.

Today, ExpandNode(Node, Expand) sets Expanded_ and sends TVN_ITEMEXPANDEDA. After that it calls OnExpanded or OnCollapsed directly, so no virtual runs at the point where the node's state has settled. I'll add protected virtual Expand and Collapse methods that only fire those events, and have ExpandNode call one of them. Their names clash with the bool parameter, so I rename it to Open. A subclass that overrides either method will see Node->Expanded() already updated.

For selection, Select(Node, ShiftState) and Subselect work one node at a time. I'll add Select over a std::span<TTreeNode* const>, plus a TList overload that copies the pointers into a vector and forwards to it. The span overload first filters out nulls, nodes from another tree and repeats. If nothing is left, it does nothing. Without MultiSelect, only the last remaining node becomes selected. With MultiSelect, it clears the selection, selects the first node through SetSelected, and adds each later node as if Ctrl-clicked. Each added node must pass CanChange, becomes Selected_ and the anchor, and fires Change. The last node therefore ends up as the selected node.

Deselect ignores null, foreign or unselected nodes. Otherwise it removes the node from Selections_ and clears the anchor if it was the anchor. If the node was Selected_, the most recently added remaining node takes its place, or nullptr if none remain, and Change fires. Subselect already calls Invalidate. The tests should pin down this filtering, the non-MultiSelect case, the TList path, and that deselecting a non-primary node fires no change while deselecting the last fires one with nil. They should also check that an override sees the node already open or closed.